The tester window and the command-line logger each assemble their serial line on their own: the real port, the simulated car or a replayed recording, with wake method and optional recording wrapped around it. The two copies have drifted. The tester only knows the POSIX port, so it cannot open a port on Windows. Once the line is wrapped for recording, the tester also loses its handle on the recorder. One shared way to make the line is wanted, so both programs behave the same.

Today the tester's makeLine picks a source itself. It loads a replay through klink::ReplayLine::load at real pace, builds a sim::SimulatedCar, or otherwise builds a platform::PosixSerialLine. It then sets the wake method and, when recording is asked, wraps the line in klink::RecordingLine::create with a header. Errors come back through an out-parameter, prefixed with the replay or record path. The logger's main repeats almost all of this, with a Win32 branch the tester lacks. The returned unique_ptr hides the RecordingLine, so the caller cannot reach the recorder to report failed writes.

I want both programs to fill in a lines::LineRequest and call lines::makeLine, which returns a lines::MadeLine holding the line, the error and the recorder. The tester keeps its own differences as request fields: realtime stays true so the window shows a drive at its pace, the program string, and the "--wake" options text. The stopAsked callback keeps its meaning. An empty error with no line still means the user stopped the run while a recording was being read. The logger prints made.error without adding a path, so the factory probably puts the path into the error itself; I need to confirm that. One small change: the source is now chosen with simulate first and replay second, where the old tester checked replay first. I need to check whether the argument parser already rejects both together.

The callers have to move too. The header now declares the new signature and includes LineFactory. The tester's main reads line.line and line.error. TForm1 and the test rigs take a MadeLine, and a recording rig fills in its recorder. Tests should pin down that a replayed drive still plays to its end through app::makeLine, and that a recording rig exposes its recorder.